During calibration, when a limit search has already stopped the joint on its way out, the calibration sends a second stop. If the motor is silent, each stop waits up to a reply timeout, so calibration stalls twice as long. A search that has already stopped the joint should not be followed by another stop.

Today move_to_limit stops the motor in two places. On an exception it calls stop_motor_on_error and rethrows. After an interruption, or when no limit position was found, it calls stop_motor before returning. The calibration code that calls the search has no way to tell whether this happened, so it probably sends its own stop anyway. When the motor is not answering, that doubles the timeout wait. Changing the return value of move_to_limit or its exception types would touch every caller. A per-thread counter is smaller: I bump it at both stop sites, and the calibration reads it before and after its call and compares the two values. Making it thread_local means searches on other threads cannot disturb the comparison. I expose only a noexcept reader, declared in the shared header.

The calibration code still needs updating to read the counter around its search and skip its stop when the counter moved. I must also check that it does not leave the motor running when the search returns a position without stopping. Tests should pin down three cases. An interrupted search and an exception during the search each produce exactly one stop. A search that finds its limit leaves the counter unchanged, so calibration still stops the motor itself.